The comparison table printed after a demo run cuts the "run and mode" label at 20 characters. Longer run/mode names lose their ends, so rows can become hard to tell apart. Labels should print in full, with the header still lined up over the numbers.

In PrintComparisonTable, each outcome's label is cut with substr(0, 20) and then padded with spaces to exactly 20 characters. The header string is spaced by hand so that "images" and the later column titles sit over the values that follow the label. The cause is simply that the label field is narrower than some of the labels. I am widening the field to 22 characters in both the substr and the padding, and adding two spaces after "run and mode" in the header so the columns stay aligned.

Sizing the column from the longest label at run time is another option. I keep a fixed width because the header is a literal string, and a fixed width also keeps the table's layout the same from run to run. The padding expression stays well-defined because substr caps the label at 22 before 22 minus its length is taken. Labels longer than 22 are still cut, so I should check that every label in use fits. A test should print a 21–22 character label and check that it appears whole. It should also check that the header's "images" title ends in the same column as the image counts.